The order window's controls are all public members of the class, so the tests, the demo scenarios, the transfer tests and the benchmark reach into the window and touch cbPODR, cbPay, acnCreateOrder, PageControl1, lbSymRem and the rest directly. The window's real public surface stays blurred, and every widget it builds is effectively part of its contract. I want the widgets, the lookup fill helper and the event handlers made private. Outside code should reach the controls only the way a user sees them, by their object names, while every existing test keeps checking exactly what it checks today.

Right now TOrderFrm declares its child widgets and actions in the public section: the tab widget PageControl1, the header page tsHeader, the combos cbPODR and cbPay, the action acnCreateOrder, the labels, and the mail edit. Next to them sit FillLookupCombo, the DefaultPriceField string, and the id vectors CustomerIds and MarkupIds. The handlers and layout helpers are already behind protected and private, but they come after the widgets, so the widgets fall into the public part. Because of that, the demo ordering test reads w->cbPODR->currentIndex(), pick()s on w->cbPay, compares PageControl1->currentWidget() with tsHeader, and checks acnCreateOrder->isEnabled().

The fix in the header is to move the private: marker up, so the widget members and FillLookupCombo become private. Two narrow public accessors cover what callers really need: customerIds() for the ids that run parallel to cbPODR, and showInfoPage(). DefaultPriceField goes away. I still need to check that nothing else reads it. The public methods the tests already use, such as PriceField, orderBarText, isOrderPageVisible, dbGrid and acnCreateOrderUpdate, stay as they are.

One option is to make the test fixtures friends of the class. That would keep the tests compiling, but it ties the window to its tests and keeps the internals exposed in a different form. The other option is a getter for every widget, which just rebuilds the public surface I am trying to shrink. The widgets already carry object names matching their member names, and the benchmark's findChild<QComboBox*>("cbPay") will depend on that. So the tests can look controls up by name through a shared helper, kx::testsupport::named<T>(parent, name), in the new tests/support/WindowTestSupport.h header. That header needs including in this file and in the transfer test. The benchmark can call findChild directly.

There are edge cases. acnCreateOrder is a QAction, not a QWidget, so the helper has to search QObject children of type T, not only widgets. The helper should also fail loudly rather than hand back null on a missing name. Otherwise a misspelled name crashes the test instead of reporting a clear failure. I still need to confirm how it reports that, because ASSERT-style macros cannot run inside a function that returns a value. For tsHeader I look it up as a plain QWidget and compare pointers with currentWidget(). That stays valid as long as the page object is named "tsHeader". In the reopen part of the test the window is a fresh instance, so each lookup has to go through the new w. I do not cache the pointers.

Other callers have to change too. The order-window unit tests need lbSymRem, lbSymCount, mmMail, btClearOrder, lbOrder and PageControl1 through the helper. The archive demo builds its combo loop from two looked-up pointers. The transfer test waits on the action through a qWaitFor lambda, and the benchmark looks cbPay up by name. Anything inside the app that used the former public members, probably the main frame, needs a look. It may have to switch to customerIds() or showInfoPage().

The tests should keep pinning the same behaviour. On opening, the header page is current, cbPODR has at least 2 items and cbPay has 5. Picking the second consignee gives index 1, and picking the markup gives "12" and PRICE3. The consignee and markup come back after reopening. With a damaged pharmacy table the create-order action stays disabled. Nothing here should change behaviour; what has to hold is that every assertion finds its control by name and still passes.